When flashing an ESC fails partway, for example because power is lost mid-write, the ESC comes back flash-failed marked. Its name and settings are then gone. The warning only gives the layout information and the errors file, so after a successful reflash the user has nothing to restore and must set the ESC up again by hand. Before each flash, the ESC's current name and settings should be saved to a file, and the warning should say where. After a reflash of that ESC, those settings should be offered back, and "Read Setup from ini file" should be able to load them too.

Today flashImage copies the ESC's setup into `previous` and writes the image with WriteFirmware. If the write fails it returns 0. WriteFirmware shows "ESC Flash Failed!" and appends to the errors file. If the setup had been read cleanly, it also warns with the layout title and the errors file path. After a good flash the user is asked whether to write the previous settings back. That only happens when `previous` was read cleanly and differs from the new setup. The trouble is the second attempt. By then the ESC carries the flash-failed mark, so what gets read as `previous` is no longer its real name and settings, and there is nothing left to offer.

The fix is to save the setup before the first write, while it is still good. I want that step to live in the host, as a new BackupSetup(esc, error) on the flash host. For the device host it probably goes through a backups helper that names the file after the ESC label and the time. Keeping it in the host keeps file layout out of the controller and lets a front end without backups return an empty path with no error. The backup is only taken when the ESC's ReadStatus() is 0, because a setup that was not read cleanly is not worth keeping. If the host reports an error, I ask whether to flash without a backup and abort silently on No. An empty path with no error just means this host keeps no backups, so the user is not asked.

The controller must remember the backup per ESC, not only the latest one. A user may fail on one slot, flash others, then come back. So I keep a map from SelectedEsc() to the backup path, filled only when WriteFirmware fails. After a later successful flash of that slot, if `previous` is flash-failed marked, I read the file through the same path that "Read Setup from ini file" uses: ReadSetupFile, then CheckSetupSection, then LoadEscFromIni. I merge into a copy of the freshly read setup rather than into an empty one. That way the hardware-bound values and layout come from the ESC as it is now, and only the user's settings come from the file. If reading fails, I log it in red and keep the old `previous`. When it succeeds, the backup replaces `previous` and the slot's entry is dropped.

The restore question should say where its data comes from. If the data came from a failed-flash backup, I name that file. Otherwise, if a backup was just taken, I mention where it is kept. The failure warning also gains the backup path, says the settings will be offered after a reflash, and points at "Read Setup from ini file".

I also expose LastBackupFile() and LastFlashFailed() so other parts of the app and tests can see what happened. The flag is set before writing and cleared only after verification passes, so a bad verify or a failed re-read leaves it set. The header needs QMap and the two new private helpers, and the includes need IniFile and SetupFile.

A test should simulate power loss a few pages into the code write. It should check that exactly one backup exists, named with the ESC label and layout, and that it holds Eep_Name "Front Left". The warning should quote that path, the ESC should be flash-failed marked, and LastFlashFailed() should be true. Reading a setup file afterwards should start in the backups folder. A reflash should then offer the backed-up settings back. Separately, a fuzz target over setup files should show that a merge never changes layout, revision or hardware capability values.